Two main window tests are unreliable. Both rows of the "cannot be saved there" title test use the same folder, so what one row leaves behind, such as a read-only folder or file, can break the other. The test that saves under another name never checks that the save succeeded.

The title test is data-driven on folderReadOnly, but both rows build the same folder name, "zamkniety", and create wniosek.wzt inside it. One row makes the folder unwritable and the other makes the file unwritable. Whichever row runs second probably finds that state still in place. That can make mkpath or the file setup behave differently, or hide the case the row means to test. The simplest fix is to give each row its own folder: "folder-zamkniety" when the folder is read-only, "plik-zamkniety" when only the file is. That keeps the two rows apart without adding cleanup code that a failed assertion would skip anyway. The superuser skip stays as it is.

In the save-elsewhere test, triggering the SaveWniosek action throws away whether the save worked. Only the later checks on dialogs and FileName could catch a failure. I want to call the save path on Window().Files() directly and QVERIFY its boolean result, so the test fails at the point where the save itself fails. I still need to check that Files() and Save() are reachable from the test helper. The test should still pin down exactly one question, ending in "Czy zapisać wniosek teraz pod inną nazwą?", and that the document then takes the new file name.